An INI file with mixed line endings comes back with every line end rewritten to match the first line's, even after editing a single value. Each existing line should keep its own ending, and new lines should take the first line's ending. Untouched lines should not change.

Today `Parse` strips a trailing '\r' from every line, but only the first line sets `crlf_`, and that one document-wide flag is the only place line endings are stored. A line that ended in a bare '\n' inside a CRLF file loses that fact, so `Text()` probably writes one ending everywhere. The fix is to give each `Line` its own `crlf` flag, set from the raw text in `Parse`. `ParseLine` defaults that flag to `crlf_`, so lines created later by `SetEntry` follow the first line. `Text()` then has to write each line's own ending. `SetEntry` still needs a look: when it rewrites an existing entry it must keep that line's old flag and not take the default. While I'm in `Parse`, I'll move the per-line problem checks into a `CheckLine` helper and reword the "before the first [section]" message.

The test should use "[S]\r\nK=1\n; note\r\n". It changes K in place and adds L. It then checks that K keeps its "\n", that L gets "\r\n" and goes in before the comment, and that the comment keeps "\r\n".